Console::ReadLine keeps its own private key codes for Enter, Backspace and Escape and compares raw codes against them. Other parts of the project probably need the same named keys, so these definitions should live in one shared place, with ReadLine matching against them instead of duplicating them.

Right now ReadLine declares kEnter, kBackspace and kEscape as file-local constants in the anonymous namespace and compares key.code against them after skipping extended keys. That works, but the codes are private to this file, and anything else that wants to recognise Enter or Escape has to redefine them. A shared set of key definitions, probably in a keys namespace next to Key, removes the duplication. Comparing whole Key values through an equality operator, instead of comparing key.code, lets a named key also carry its extended flag. That matters for keys whose code collides with an extended scan code. I still need to check that Key has an operator== and that the shared definitions mark these three keys as non-extended.

kFirstPrintable stays local, since it is a range bound and not a key. The extended-key skip stays in place, so behaviour should not change: Enter still ends the line, Backspace still erases one character, Escape still clears the whole line, and printable input is still capped by kLineCapacity. A test should feed each of these keys through ReadLine and check the result. It should also check that an extended key sharing one of these codes is ignored.